When saving an order workbook fails, the user sees only a generic "could not write the order file" message. It gives no hint whether the disk is full, access was denied, or the folder does not exist. The automation channel already catches the server's failure, but it keeps only the text and drops the runtime's error code. The failing call should keep that code alongside its reason, so callers can show a specific message and tests can check the exact cause.

Today `OleContainer::read` and `write` catch every `std::exception` and pass `what()` to `failed`. `failed` counts the failure and stores the text in `m_lastError`. Each call and `create` clear that text first, so a call that works leaves `lastError()` empty. An `AutomationError` that carries a numeric code goes through the same generic handler, and its code is lost. The Excel workbook's `saveAs` is about to throw such an error, with the runtime code derived from errno: 3 for a missing folder, 39 for a full disk, 5 for no access. Without a slot to hold that code, the order export cannot tell these cases apart.

I'll add `m_lastErrorCode` beside `m_lastError`. `failed` gets a `code` parameter that defaults to 0, so the existing call sites ("no application is held" and the missing-server case) keep working and record 0. `read` and `write` get a `catch (const AutomationError&)` placed before the `std::exception` one, since the generic handler would otherwise swallow it. That handler passes `error.code()` through. Every place that clears `m_lastError` must also reset the code, or a stale 39 would outlive a later call that works. Those places are `create`, `read` and `write`. The header exposes `lastErrorCode()` for callers. The order writer reads both values through `OleControl::containerOf` to build its message.

Tests should pin down several things. A save that fails on the disk leaves the matching code and its reason. A plain exception leaves code 0 with its text. A following call that works resets both the text and the code. `failureCount` still rises once per failure.